When the game is paused, the clock keeps running, so anything driven by elapsed time (spawning, timers, movement) jumps forward on resume as if the pause never happened. The game clock should exclude time spent paused, so nothing timed notices a pause.

Today ticks() returns either the injected test clock or SDL_GetTicks() directly. Every timed system that reads it sees wall-clock time, pauses included. Patching each consumer to skip the pause gap would be scattered and easy to miss. The single chokepoint is ticks() itself. I'll keep a running total, pausedTime, in the anonymous namespace beside the overrides. ticks() subtracts it from whichever source is active. A new addPausedTime(ms) lets the pause code report how long it held, and the header comment should say this is the game's clock.

Subtracting from the override too means tests that inject a clock see the same adjustment. Uint32 arithmetic wraps, and nothing in addPausedTime stops the total paused from exceeding the ticks of the active source, so the result can wrap. The pause loop probably needs to measure its own duration and call addPausedTime on resume; that still needs a look. A test should pin that ticks() drops by exactly the amount added.